In a right-to-left layout, the entries of the virtual list box still start at the left edge of the row, while the rest of the interface is mirrored. They should begin at the right edge, with the same small inset, so the list reads naturally for RTL languages.

Today DrawItem paints each caption at a fixed x of rowHeight / 4. That point is measured from the left, and it does not depend on the widget's direction. The text is drawn from a point rather than into a rectangle, so Qt gets no alignment to mirror. Under isRightToLeft() the caption therefore stays stuck to the left. The same kind of fix is going into the column label and the multi-label, which also check isRightToLeft() and compute a mirrored x with horizontalAdvance.

For consistency I keep the point-based drawText here too. In RTL I compute the start as ARect.right() + 1 - rowHeight / 4 - horizontalAdvance(caption), so the text ends one inset in from the right edge. The +1 is there because QRect::right() is one pixel short of the true edge. I convert the caption to a QString once so I can both measure it and draw it. One edge case: a caption wider than the row would start left of the rect. That is probably acceptable, because the LTR path can also overflow, just on the other side.

The LTR x stays exactly rowHeight / 4, and the vertical placement does not change. The column label also forces the painter's layout direction to left-to-right before drawing. Whether DrawItem needs the same still has to be checked.

A test should set RTL on the list and confirm that a caption's right end lands one inset from the row's right edge. It should also confirm that LTR drawing is unchanged.